Callers can learn what a name itself is (a file, a folder, a link, or something else), but they cannot ask what a link finally points to without opening the target. Code that follows links needs that answer, with broken, looping or disallowed links reported as nothing.

Today the header offers VelmiNameKindA, which reports the name's own kind and returns kLink for a link without following it. VelmiIsPlainFileA sits nearby, and its exact semantics still need a look. A caller that wants the final target therefore has to follow links by hand or open the path. Opening has side effects and can fail for reasons unrelated to what the target is. I prefer a separate query that reuses the VelmiNameKind enum. The existing VelmiNameKindA stays as it is, and the new query promises never to return kLink, so callers need no new type to handle.

The edge cases all collapse to kNothing: a missing entry, a dangling link, a loop, and a link that may not be followed. The implementation needs a bounded follow count and a loop check, and it must not open the final target. Tests should cover a link to a file, a link to a folder, a chain of links, a dangling link, a two-link loop, and a name that is not a link at all, where the answer should match VelmiNameKindA.